While a long run has its progress box open, the cut file combo box on the cut screen still responds. Picking another entry changes the cut file, and its delete menu removes entries, underneath a run that reads that file or walks its lists. During a run the cut file should stay put.

Today CutFileOpener::ComboBox1Click bails out only when m_choosing is set or there is no memory list. RemoveCutFileEntry has the same checks plus index bounds. Neither one knows about a run in progress. The memory list panel and the cut list combo already go grey while the progress box is open, so the cut file box is the gap. I want to reuse the PanelBusy helper rather than invent a separate flag. I give CutFileOpener a PanelBusy hold over ComboBox1 and a SetRunGoingOn setter that the run wiring calls. Both entry points then also check m_runHold.Busy(), because code can reach them directly, not only through the disabled widget. Greying the combo can push keyboard focus onto another widget, so PanelBusy should remember the focus owner and hand focus back when the run ends, unless the user moved it elsewhere in the meantime.

I still need to check that whatever opens and closes PBarBoxDlg1 actually calls SetRunGoingOn. The test should open a run, fill the box with FillCutFileBox(0), and then expect ComboBox1Click to return false and CutScreen::CutFile() to stay empty.